Threading toolpaths can only be written as individual passes. Controls that have their own threading cycle, such as LinuxCNC's or Fanuc's G76, should get that one cycle instead of every pass. Their own cycle is shorter and lets the control manage the infeed itself. The program's block numbering still has to map correctly back to the toolpath.

Right now Toolpath copies each NcBlock, shifts Z and CentreZ by Options.ZeroAt in place, and adds every non-tool-change block. It records the returned program number in Program.Numbers.back() under the toolpath's block number. The cycle's EndZ also has to be measured from program zero, so I'll use MeasuredFrom for the shift instead of doing it inline. When Options.ThreadCycles is set, a block with InCycle but no Cycle is one of the passes the control's cycle replaces. I skip it and map its number to the block that carries the cycle. That block is added normally and its program number is remembered in a local.

Mapping skipped passes to the cycle block, and not leaving them out of Numbers, keeps any lookup from toolpath to program working. The cycle block comes first, so the remembered number is already set when the passes follow. When ThreadCycles is off, the passes are written as before. A test should pin down each dialect: the generic program has 11 G33 passes, LinuxCNC has one G76 line, and Fanuc has two G76 blocks.